On a busy machine the book-loading and directory-scan benchmarks give ratios that are not stable. Each benchmark runs once, one after another, so a change in background load can hit the baseline and the measured code differently. In the book benchmark, the second pass with huge pages off can also reuse blocks kept from the first pass, and those blocks may still be huge pages. The comparisons should come from several runs of each benchmark, taken interleaved, and each pass should start fresh so the reported ratios can be trusted.

Today main calls benchmark::Initialize, and each BENCHMARK runs once in declaration order. A burst of load during BM_StoreMode that misses BM_ReadJoinBaseline skews the ratio the RatioReporter prints. I want the compared benchmarks to repeat five times and the repetitions of different benchmarks to be shuffled together, so that load drift lands on both sides alike. Google Benchmark already has --benchmark_enable_random_interleaving. Requiring the flag on every command line is easy to forget, so I add a shared helper, InitializeInterleaved, that puts the flag in right after argv[0] and then calls Initialize. Because a flag given later on the command line wins, a user can still turn it off. The argv copy has to stay alive and end in a null pointer. argc must be updated from what Initialize leaves. BM_WcBaseline spawns wc and is not compared, so it keeps a single run. The directory-scan benchmark gets the same treatment. RatioReporter probably needs a look to confirm that it takes the median of the repetitions.

There is also the huge-page pass. The allocator keeps freed large blocks for reuse, so after the first pass the blocks kept for the second pass may be backed by huge pages, even after prctl turns THP off. Calling a new sd::ReleaseKeptLargeBlocks before each RunSpecifiedBenchmarks returns those blocks first. A test should check that books read into reused blocks, which still hold the previous book's text, yield only their own quotes, and that this still holds after the kept blocks are released.